The database's file names appear in several separate lists: the text index names, the binary index names and record sizes, the required-file messages, and the delete order. These can drift apart. I want one table of database files for all code to use, so a name is spelled and kept in one place only.

Today TextIndexFileName maps each TextIndex to a hard-coded literal such as "Name.PDB" or "Author.PDB". The reference database code keeps its own kDatabaseFileNames array of fifteen names for deletion, plus kRequiredFileTexts, which must stay index-aligned with ReferenceDatabaseFileNames. The header spells out "Index.PDB", "CrystalIndex.PDB" and "StrongestLines.PDB" and the record sizes 31, 52 and 40. Most file names are therefore written more than once. Alignment by position is easy to break without anyone noticing.

A new refdb/DatabaseFiles.h will hold named constants and a kDatabaseFiles table whose entries carry Name, MissingText and Required(). In this function I return those constants instead of the literals. I keep the switch rather than indexing into the table, so that the TextIndex mapping stays explicit. A test should pin down that each TextIndex still resolves to the same file name as before. It should also check that CheckDatabaseFiles reports the same missing-file texts and that deletion still covers all fifteen files.